When two copies of the game run at once and both save into the same state file, nothing promises that the file stays coherent. Mid-play, a read of the file should always show one copy's games whole, never a mix of the two. After both quit, the file should hold the games of whichever copy quit last. Losing or corrupting saved games just because a second window was open is a real risk for players.

Each GameKeeper saves the games of its own Run into the file it was given. The existing tests cover one keeper at a time: the kept-games bitmask round-trip and the case where the file cannot be written. Nothing checks two keepers on one path. If saves rewrite the file in place, or each keeper merges into what the other left, the file can end up with slot 0 from one copy and slot 1 from the other. That mix is a state neither copy ever had. So each write has to replace the whole file with one keeper's full view, and I still need to look at how saving writes today to see whether that already holds.

The test sets up two Runs with different seeds. One plays only in game 0 and the other only in game 1, so a mixed file would show both games present. After each pair of plays, readKept must report no problems and must have exactly one game set while a current game is recorded. Then kb flushes first and ka flushes last. The file must hold only game 0, current must be 0, and the saved puzzle must equal a's saveState.